The simulated bench that the host tool loads always shows the same frozen trace. Every capture is identical, so a live view of repeated captures shows nothing moving. The host needs a way to advance the bench so that successive captures drift and carry fresh noise, as free-running signals do. When no bench is loaded, this must quietly do nothing.

Today LoadSimulatedBench opens the simulator library at run time and looks up symbols by name, such as the recording switch, which it calls with 0 when found. It keeps the library loaded. Nothing on the host side can reach the simulator's new step control. The simulator now exports zsim_SetDemoStep as extern "C", and the host never links against the simulator. So the step control has to be found the same way: with FindSymbol on the loaded library, storing the pointer in a file-local StepFn.

I want a thin SetBenchStep(uint32_t) that forwards when the pointer is set and does nothing otherwise. That way callers such as the live view need not check whether the bench is present. The pointer stays null if the bench never loads, or if an older simulator lacks the symbol. Those are the edge cases a test should pin down: calling it without a bench must not crash. With the bench loaded, a later capture should differ from step 0.